The About dialog's window title, the program icon's accessible name and the version line are fixed English strings, so translators cannot reach them and a localized build still shows "About …", "Program icon" and "Version …" in English. These user-visible texts should be translatable like the rest of the interface.

In CAboutDlg the title is built by concatenating QStringLiteral("About ") with the app name. The icon's accessible name is a literal. The version label is a literal with ZONARIA_VERSION pasted in at compile time. None of these passes through Qt's translation machinery. The same conversion is happening in the Today host and the time and distance calculators, so I want the About box to follow the same tr() pattern. Other text here comes from AppString and FormatString resources, but these strings have no resource ID, so tr() is the natural fit.

For the two composed strings I use a placeholder with arg() rather than concatenation. That way a translator sees "About %1" and "Version %1" and can move the name or number where their grammar needs it. I wrap ZONARIA_VERSION in QStringLiteral so arg() gets a QString. Object names such as "dialog%1" stay as literals because they are identifiers, not text. Translation catalogs probably need regenerating to pick up the new source strings. A test should check that, with no translator installed, the title reads "About " plus the name and the version label still shows ZONARIA_VERSION.